The `dmsite add-docs` command creates the MS WORD application only in the library that gets the documents. On a fresh site, those documents cannot then be copied into another library, because that library does not know the application. Every SQL Server library in the site should have the application, so that generated documents can be copied anywhere.

At present, AddDocs looks up the named library and checks its APPS table for 'MS WORD'. If the row is missing, it inserts one with a fresh system key, and it does this only for that one library. A copy to ARCHIVE or ARCHIVE2 then finds no such application there. The fix is to run the same check-and-insert over every library in emulator.Site().libraries. Oracle libraries are skipped, because this path only handles SQL Server. Keeping the check before each insert means a second run, or a library that already has the row, is left alone. Each library gets its own key from its own NextSystemKey. The usage text also needs to say "made in every library when missing".

In the tool test, after the documents are added to ARCHIVE, I will query APPS in DOCS, ARCHIVE and ARCHIVE2 for APPLICATION = 'MS WORD'. Each should return a count of exactly 1, which covers both the missing rows and any duplicates, and I will tag each failure with the library name.